Paths handed over by the platform, such as dropped files or command-line arguments, can be relative. Opening by full path should accept them by treating them as relative to the working folder. Callers also need a way to get an absolute form of a path, so that messages and stored references name the real location.

The header declares open_by_full_path for paths from the platform, and its comment says nothing about relative ones. A relative argument from a command line probably ends up joined or compared as if it were absolute, which can resolve wrongly. I am declaring absolute_path and documenting that open_by_full_path makes relative paths absolute first. The rule is this: start at the working folder, resolve the folders along the way, and keep the last name as it is. That way a link is still opened as the link, which matches open_item's S_ISLNK check returning an alias rather than the target. If the last name is "." or ".." it does get resolved, since keeping it would leave a useless name.

A plain realpath call would follow the final link, so I am not using it. When a path cannot be resolved, I return it unchanged rather than throwing, because callers then report the failure with the path as the subject, now that the ThrowErrorAbout variants carry one. Tests should cover a relative path, a final symlink being kept, a trailing "..", and an unresolvable path coming back as it was.